When the external wave editor cannot be started, the user is not told. Instead the program waits for an edit that never comes. When an edit cannot be read back, the edited file is deleted and the user's work is lost. The temporary file should also be private to the user. These failures should be reported clearly, and the edited file should be kept.

Right now the platform user interface's launchProgram returns void, so the editor flow cannot tell a failed launch from a good one. It still puts up the wait box and may try to read back the untouched export. The temporary name also comes from a reserved file. The caller deletes that file and then writes the name plus ".wav" itself, so the file the editor opens is just whatever the exporter creates. I'll make launchProgram return the platform's bool. reserveTemporaryFile will take the extension as a parameter. It reserves a name, creates reserved + extension with platform::createPrivateFile, and removes the reserved file. It sets path only if the creation succeeded.

This keeps the name juggling in one place. If the creation fails, the reserved file is still removed and false is returned. The caller should then report the "wav exporter failed" error. The interface in TransferUserInterface has to change its signatures too, probably along with any fakes used in tests. Tests should check the file's mode with stat, and check that an edit the importer rejects stays on disk and is named in the message.